The root-copy code has drifted into several small inconsistencies that make it harder to read and to trust. Mount validates root copies with its own inline CRC arithmetic instead of sharing the definition the rest of the code uses. The file routes memory fills and copies through private one-line wrappers over the project's own memory routines. One chain walk uses an entry-index sentinel to mean "no cluster yet". A section banner no longer describes what follows it. The test CRC helper takes a config argument it never uses. All of this should be tidied without changing behaviour on the medium.

When mounting, walk_copies goes through the copies of the root cluster from page 0. For each copy it checks the header CRC and then the entries CRC, and it computes both on the spot with crc_over. It passes s->crc_seed along with kHeadCrcBytes for the header, and entries_of(copy) with count times kEntrySize for the entries. That repeats what a stored root CRC means, and the commit path has to compute the same thing. If the two ever drift apart, mount would reject copies the commit path wrote correctly. I want mount to call dace_root_head_crc and dace_root_files_crc so there is one definition. These take the state without const, probably because the CRC callback context is not const, so walk_copies has to take a plain dace_state pointer. I still need to check that every caller passes a mutable state. It should, since mount owns the block.

The file also has copy_bytes and fill_bytes. They live in a shared header and do nothing except forward to dace_memcpy and dace_memset. Having two names for the same operation adds nothing, so I'll drop the wrappers and call the dace_ routines directly in lay_out, move_root, grow_staged_copy, dace_fill_root, dace_clear_unused_data, dace_reopen_root and dace_copy_entries. One detail to check: fill_bytes took its value as uint8_t, and dace_clear_unused_data fills with 0xFF. I need to confirm that dace_memset's value parameter still writes 0xFF bytes and does not widen or truncate it in some surprising way. Once the wrappers go, I also have to search the rest of the project for any remaining copy_bytes or fill_bytes callers, or the build will break.

In rebuild_chains, prev records the last cluster of the current chain that has been claimed. It starts out as kNoEntry, which is a sentinel for entry indices, not clusters, so the code mixes two kinds of value. CLUS_END is the cluster-domain value for "nothing", and it can never be a real prev here. The loop only runs while c != CLUS_END, so any cluster that gets claimed is never CLUS_END. Starting prev at CLUS_END and testing against it keeps the same logic: a file none of whose clusters can be claimed gets its first cluster set to CLUS_END. I'll add a short comment so the starting value reads as "none claimed yet".

The banner above hold_cluster talks about free-count bookkeeping, but the code under it updates the cluster table. I'll rename it to match. That creates a second "cluster table" banner further down the file. That is acceptable for now, and merging the two sections can come later.

In the tests, the crc helper takes a dace_config and immediately discards it, because the simulator's CRC depends only on the seed and the data. I'll remove that parameter and update the callers in the mount-robustness, format and root-commit tests.

None of this should change anything the simulator can observe. The format and root-commit tests log every CRC call with its length and result. The mount path should still make the same header CRC over 28 bytes and then the entries CRC over the entry bytes, in the same order and with the same seed. The existing expectations should pass unchanged and should be what pins this down. It is also worth keeping the test where headers that overrun the cluster are ignored. It shows that copy_fits still runs before the entries CRC, so no CRC is computed over bytes that lie outside the cluster.